If a user saves a settings file before any preview has been rendered, the embedded settings thumbnail holds whatever was in that buffer's memory. The saved file should instead carry a clean, predictable placeholder image, so that settings browsers never show garbage.

In BeginRun, the settings thumbnail buffer is bound through ThisPlugin().bindImage and then allocated with CreateImageBuffer at kSettingsThumbnailSide square in kPixelRGBA8. Nothing writes pixels into it until a preview is taken. So a save that happens first probably serialises uninitialised memory into the file. I could try to zero the buffer inside CreateImageBuffer. But the final argument there is false, which may mean "don't clear", and changing that helper would affect every image buffer. A plain black image also tells the user nothing. I'd rather paint a deliberate placeholder right after allocation. The painter lives in presets/thumbnail.h, so this file needs that include.

The call belongs immediately after CreateImageBuffer and before the other binds, so the buffer is valid when it is painted. Later previews should simply overwrite the placeholder. I still need to check that PaintThumbnailPlaceholder copes with the buffer's format and size. A test should save settings straight after BeginRun and assert that the thumbnail matches the placeholder pixels exactly.